The contract window has only three tabs: Calcoli, Piano finanziario and Stato. A calculated repayment plan can be read only as a table. Users want a chart of the plan in a fourth tab, "Grafico", next to the others. It should show the plan as soon as one is calculated. It must empty itself whenever the plan grid is reset, on New and after Delete, so it never shows a stale plan.

MainWindow owns the tree, the menu and the three pages of tabMain: ContractPage, PlanPage and StatusPage. When ContractPage emits planCalculated, the handler records planOwner_ and nothing else reacts. New and Delete each call contractPage_->CutPlanGridToHeader() directly to reset the grid.

I'll add a chart page the window owns, keep it in a chartPage_ member and expose it through a PlanChart() accessor next to Contract(), Plan() and Status(). Its tab goes last, after "Stato". Feeding it from the existing planCalculated handler means it shows the same plan that planOwner_ is recorded against. A second connection elsewhere could drift from that.

The harder part is clearing. If only the chart's clear call were added beside each CutPlanGridToHeader call, the two call sites could fall out of step. So I'll give the header a private ClearPlanViews() that resets the grid and empties the chart, and have both New and Delete call it. Delete probably reaches it twice when it runs New. That is harmless as long as Clear is idempotent.

The class comment has to say four pages. A test should pin down that a calculation hands the plan to the chart, and that New and Delete leave both the grid and the chart empty.